Every time the user opens a song, the file dialog starts in the default folder, and the app keeps no list of recently opened songs. The dialog should open in the folder of the last song that loaded. Only songs that actually load should be remembered as recent.

Right now OnButtonFileopen builds a CFileDialog and never sets an initial directory, so it always falls back to the default folder. OpenFile keeps the path in m_strPath once ReadFile succeeds, but nothing records it anywhere lasting. My plan is to give the dialog a recent-files member that loads in LoadSettings and saves in SaveSettings. OpenFile adds the path only after ReadFile succeeds, so a failed open never shows up in the list. OnButtonFileopen passes the last folder into m_ofn.lpstrInitialDir. When the list is empty that value is probably an empty string, which should leave the default behaviour unchanged. The stored folder has to live in a local CString that stays alive through DoModal.

The existing MainCommands test already opens the dialog three times and shows one error box. I'm extending it to check three things. The first request carries an empty initialDir. The third request opens in TEST_BINARY_DIR. The recent list holds only app-open.mid. That pins both the ordering and the rule that a failed read never becomes a recent file.